The split tests only exercise faults that are injected in-process, and only through the library call. Three real situations are untested. The first is a target disk that actually runs out of space mid-run. The second is the command-line tool failing at any step: it should exit with status 2 and a readable message, never with an escaping exception. The third is another program holding the statement file open without sharing it on Windows. In each case I want tests that prove the error is reported, nothing is lost or duplicated, and a later run completes normally.

Today the fixture's fault tests go through a hook that makes chosen steps fail, and they call `split::paloittele` directly. That shows the library keeps the statement and the existing output intact. It does not show how a real out-of-space error from the operating system is classified. It also does not show that kolvanto-cli turns such a failure into its error exit code rather than crashing. `eiMitaanMenetetty` is the shared check: the statement is present exactly once, and every output file holds its old content, either alone or with its whole addition.

For the full disk I want real pressure, not a simulated one. On Linux I mount a small tmpfs of 128 KiB over the target folder. I assert the statement is larger than twice that, so the run cannot finish. Mounting needs root, so the test skips when `onko()` is false, and it skips on Windows outright. The test runs twice, once in-process and once as a separate kolvanto-cli process. In-process, the run must not be `valmis` and must report `levyTaynna` exactly once. As a process, the exit code must be `cli::virhe`, and stderr must mention "Levy on täynnä" and "paloittele", so a user sees both the cause and the step. Running the real binary needs a helper that builds a shell command, quotes arguments per platform, and captures the exit status and stderr. That helper lives with the other fault utilities.

The CLI run gets an empty settings file in the test folder passed with `--asetukset`, probably so that no settings from the machine leak in. That file then sits inside the checked folder whenever the target is the folder itself. So `eiMitaanMenetetty` has to ignore "asetukset.oma" the way it already ignores TITO.TXT and TUODUT. Otherwise it would be flagged as an unexpected file.

For clean termination across steps, a separate process cannot see the in-process hook. So I call `cli::suorita` in the same process and wrap it in `EXPECT_NO_THROW`. The cases cover naming, opening, reading and writing, with archiving on where the move matters and off where it does not. For naming, the fault fires on the first occurrence. For the other steps it fires from the second occurrence on. That way some work is done before a fault that stays, which is the harder state to leave consistent. Each case must return `cli::virhe` and pass `eiMitaanMenetetty`.

On Windows I open TITO.TXT with `Tila::yksin` to mimic a bank program holding it. While the file is held, both the library and the CLI must fail. The library must report `lupaEvatty` once, and the CLI's stderr must contain "(virhe 70)". Afterwards the statement is still there exactly once, the old files are unchanged, and no new customer file appears. Once the handle is closed, a second run must succeed with no errors, and every output must equal its old content plus its addition. This covers both archiving and in-place runs, since the archive move and the read are refused separately.

The edge cases I care about are skips that are honest rather than silent passes, a retry if Wine's cmd reports 9009, and encoding of the command on each platform. The same invariant has to hold after every failure: nothing lost, nothing written twice.